The main window class exposes a public surface that exists only for the tests: enabled-state predicates for save, save-all, compile and compile-and-run, direct calls to toolbar click handlers, results-pane and status refresh methods, a redo-update method and a text-table accessor. That couples the window's interface to the test suite and blocks the ongoing split of its state into the subsystem controllers. I want the main-window tests to keep checking the same behaviour, but through what a user can see and do: actions, buttons, panels and the subsystem that owns each piece of state. The window should no longer need those helpers.

Today every test in this suite takes the window as `TMainForm&` from `f.window()` and calls straight into it. Some calls are ordinary `QMainWindow` API, such as `windowTitle`, `centralWidget`, `resize`, `menuBar` and `findChild`. Others exist only so the tests can reach in: `isSaveEnabled`, `isSaveAllEnabled`, `isCompileEnabled`, `isCompileAndRunEnabled`, `ShowResultsPane`, `TbtntabupClick`, `TbtntabdownClick`, `EditRedo1Update` and, in the neighbouring suites, `RefreshStatus` and `textTable`. The window is being slimmed down. The results pane is moving into its own view, the text table is leaving the form, and `DocumentSlots` now gets the window passed in. So these members have no natural home on `TMainForm` any more, and tests that depend on them pin the old shape.

My plan is to have the fixture hand out a small test-side probe, `f.probe()`. It keeps the lookups the tests already rely on: `action`, `statusPanel`, `ActiveEditor`, `CurrentSlot`, `editor`, `selectSlot`, `slotTabs`, `resultsPane`, `messageList`, `commandTab`, `resultsPaneExpanded` and `fileCommands`. It also reaches the owning controllers through `documents()` and `languageController()`, and exposes the real window through `window()` for plain Qt calls. The static helpers `panel`, `clientHeight` and `widget` change to take the probe.

I prefer this to keeping the predicates and only moving them. A predicate like `isCompileEnabled` is one more thing that could disagree with what the user sees. Asking `action("Compiler1")->isEnabled()` checks the command itself. Likewise I click the real `Tbtntabup` and `Tbtntabdown` buttons through a typed child lookup instead of calling their slots, so each test covers the wiring too. Refreshes go to their owners: `documents().refreshRedo()`, `documents().refreshStatus()` and `resultsPane()->ShowResultsPane()`. I hold the probe by const value, so it has to be a cheap handle. `window()` probably still needs to hand back a mutable window, because the tests resize it.

The action names have to match exactly: `actFileSave`, `actfilesaveall` in lower case, `Compiler1` and `Compileretlancer1`. A typo would only show up as a null dereference, so I copy them from the existing shortcut table. In the compile-by-file-type test, the new compile check duplicates the existing `Compiler1` assertion. That is harmless, and it is followed by the `tbtcompandrun` widget check, which keeps the button side covered.

The geometry tests now route every resize and every read of the window's size through `window()`. The expected numbers do not move: 696×551 as designed, 696×400 at the minimum, client height 651 after growing, editor heights 479 and 379. The redo test still expects redo to be off at start, on after an undo, and off again once the editor is read-only. The difference is that the refresh now comes from the documents controller.

Beyond this file, the language and search suites move to the probe in the same way. The language texts are read from `languageController().texts()`, and `windowText` and `windowToolTip` receive `w.window()`. Once nothing calls the old helpers, they can be dropped from `TMainForm`. I still need to check whether any other suite or production code calls them. The tests should pin down that every observable result stays as it was, so the suite passing unchanged in its expectations is the measure of success.